Comparing two versions that differ only in build metadata, such as 1.4.0+20240101 and 1.4.0+20240215, reports them as equal, even though they are different builds. The ordering is declared strong, so "equal" should mean the two values are interchangeable. That fails here, and sorting or de-duplicating update candidates can silently lose or mix up builds. The ordering should become total: build metadata decides only when everything else ties. A version without build metadata sorts below one with it. Numeric build parts compare by value. Semantic-version precedence for major, minor, patch and pre-release must stay unchanged.

Today `SemanticVersion::operator<=>` compares major, minor and patch, then the pre-release. If exactly one side has no pre-release, that side is greater. If both lack one, the result is equal. Otherwise it splits on dots and compares identifier by identifier with `compareIdentifier`, and a longer list wins on a common prefix. `build` is never looked at. Any two versions with the same core and pre-release return `std::strong_ordering::equal` whatever their build strings are. That breaks the promise of a strong ordering, and it probably also disagrees with equality if that compares all members.

I keep the standard precedence untouched and use build metadata only to break the remaining ties. The pre-release loop and the build comparison are the same shape: split on dots, compare pairwise, then compare the counts. So I pull that into a template, `compareIdentifierLists`, that takes the per-identifier comparator. The empty-side cases stay with the callers, because the direction differs. A missing pre-release ranks higher, while a missing build ranks lower. I could have compared build strings as plain text, but then +10 would sort before +2, which is surprising for build numbers.

Build identifiers may carry leading zeros, unlike pre-release numerics. So `compareBuildIdentifier` handles the case where both sides are all digits. It strips leading zeros, compares the significant lengths, then the digits lexically. For equal values it falls back to total length, so 007 ranks above 7 and the order stays strict. An all-zero string becomes an empty significant part: the `min` keeps `npos` from `find_first_not_of` inside the bounds, so "0" and "00" are equal in value and then ordered by length. Mixed or alphanumeric pairs defer to `compareIdentifier`, where numeric ranks below alphanumeric. That function is defined later in the file, so it needs a forward declaration. Other code that relies on versions with different builds comparing equal probably needs a look, for example update checks.

Tests should cover these cases:
- 1.0.0 < 1.0.0+a.
- +2 < +10.
- +7 < +007 and +0 < +00.
- +1 < +a.
- +a < +a.b.
- Equal strings compare equal.
- Pre-release still dominates: 1.0.0-alpha+z < 1.0.0-beta.
- 1.0.0-rc+x < 1.0.0, because the missing pre-release wins before build is consulted.